Opening the program list and loading a configuration's rows from the archive is slower than it should be. Both reads run often, and most of their time goes into the database layer rather than into the reads themselves: every run re-describes the result columns and converts each text value to UTF-16 twice. These frequent reads should be fast. The returned data must not change: the same order, NULL values still empty, non-ASCII text intact. Errors must still be reported the way the archive reports them now, and closing and reopening the archive must keep working.

Today every archive read goes through QtSql. `CArchive::Programmi` takes a kept `QSqlQuery` from `Statement`, runs it and pulls each row with `value()`. `ReadRow` does the same with a per-table `Select` query held in `CTableStatements`. The savepoint calls in `CArchiveDatabase` pass plain SQL text to `Exec`. The statements are prepared once, but each execution still pays QtSql's cost: it describes every column again and converts each text to UTF-16 twice. For the list and for the rows of one configuration, that overhead is larger than the read.

My plan is to take the `sqlite3*` handle from `m_Database.driver()->handle()` after `open()` succeeds. I accept it only when the variant is valid and its type name is "sqlite3*". Then I prepare the hot statements directly with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, keyed by SQL text in a map next to `m_Statements`. This depends on the Qt driver using the same SQLite library the program links, the system one. That needs checking in the build, because a Qt built with its own bundled SQLite would hand over a handle from a different library. Rewriting the QtSql path would not help, because the cost is inside QtSql.

The new `Read` takes the SQL text, an initializer list of `qint64` values bound in order, and a callback that receives a lightweight row wrapper. That wrapper offers `Number`, `Text` and `Value`, and is valid only during the callback. Only integers are bound because the two callers only need ids. The loop steps until it gets something other than `SQLITE_ROW`. Any result other than `SQLITE_DONE` goes to `Fail` with `sqlite3_errmsg`, and the statement is always reset so it can be reused. In `Text`, I call `sqlite3_column_text` before `sqlite3_column_bytes`, because asking for the length first can convert the value and leave a stale pointer. `Value` maps each SQLite storage type to a `QVariant`: integer, double, byte array for a blob, an invalid variant for NULL, and text otherwise. This is so `ReadRow` fills the row the way it did before. The savepoint commands go through the same direct path via a small `RunDirect` with no bindings and an empty callback, so that path stays off QtSql as well.

Closing needs care. `Close` must finalize every direct statement before the QtSql connection closes, because SQLite will not really close a connection that still has statements open. It must then clear the map and null `m_Handle`. If `DirectStatement` is asked for a statement while the handle is null, it reports "archivio non aperto" instead of crashing.

On the caller side, `CTableStatements::Select` becomes a plain `QString` holding the SQL text. `ReadRow` sets `found` inside the callback, and a failed read calls `RaiseLastError`. `Programmi` can no longer rely on `Run` to detect a closed archive. It therefore checks `IsOpen` first and raises `aeNotOpen`. Whether `RaiseLastError` picks up the message that `Fail` records needs a look.

Tests should pin down several things. The list must come back ordered by name without regard to case, then by id. `ReadRow` must return false for a missing id and return NULL columns as invalid values. Accented text must round-trip unchanged. A savepoint rollback must still discard writes. Closing and reopening the archive must work and must not leak statements. A read on a closed archive must fail with a reported error rather than a crash.